The editor has no way for a teacher to try an assignment the way a student would before handing it out. The teacher can only check it by running a real student session, and that session ends up in the stored results. We want teachers to start such a trial from the editor page, submit to it, and see how it behaves, without the attempt being saved as a result. Trial submissions should respect the same upload gate and body-size limits as other teacher uploads. A trial should only change anything when the request carries the editor page's token.

Today `ServeTeacher` treats three kinds of path. Library and editor API paths accept any method. `/api/hide` and `/api/restore` take only POST. Everything else takes only GET, and a mismatch gets a 405 with an Allow header. `BodyLimit` lets an allowed uploader send the larger of the library and editor limits. `TooLarge` gives a tailored answer only for editor paths. A new family of trial paths fits none of these. It would be refused with 405 on POST, its bodies would be capped by limits meant for other endpoints, and an oversized trial upload would get the generic refusal.

So I treat trial paths as their own kind, recognised by `IsTryApiPath`. They bypass the fixed-method check the way library paths do, and count as writes whenever the method is not GET, so the existing write handling applies to them. Before dispatching, I run `editor_->RefuseWrite` on the request. A trial's writes then demand the same page token the editor's own writes do, and I avoid inventing a second check. The trial handler gets the library, because a trial runs against stored assignments. It also gets `decision.Who`, so attempts belong to the requesting teacher. Its state lives in a `TryAttempts` member on `Collector` and is kept in memory only, so nothing reaches the result store. For the body limit I add a third term. That means switching to the initializer-list form of `std::max` and including `<algorithm>` explicitly. `TooLarge` checks trial paths first and returns the trial's own answer.

Tests should pin down several things. A POST to a trial path without the editor token is refused. A valid one reaches the trial handler rather than a 405. A GET is not treated as a write. An oversized trial body gets the trial-specific too-large answer. The upload gate still zeroes the limit when it refuses. Editor and library behaviour should stay unchanged.